When saving at shutdown fails, the "再試行 / 保存せずに終了" box bypasses the shared dialog service. Tests can only answer it by swapping in a replaceable hook on the menu, so they never see the box's text, buttons or icon. The menu also cannot end a run that an entry window has marked as needing to end: it simply reappears. I want the shutdown box to go through the dialog service like every other box. I also want a run that must end to close the menu and finish with a non-zero exit code.

Today form_menu carries a public std::function, ask_after_failed_save, which the constructor fills with a lambda calling ask_after_failed_save_box(this, error), a QMessageBox-based helper. The shutdown test overrides that member and only gets the FileError back. It checks the path and that a reason exists, but never the wording, the button captions, which button Esc picks, or the stop icon. The fixture already has a fake Dialogs that records choices and takes scripted answers, so I am turning the box into a free function, ask_after_failed_save(Dialogs&, QWidget*, const FileError&). The hook member goes away, and so does the QMessageBox include in the implementation.

The second need comes from posting. The core can now report that a run must end, and AppContext::must_end holds that flag. open_child currently reshows the menu whenever the child is destroyed. So child_closed has to check must_end and close the menu instead. I am also queuing the destroyed connection, so the menu does not lay out or paint while the child is half destroyed. The finished signal gains an exit code: 0 when the year was saved or the user chose to drop it, and 1 after a fatal failure where nothing is saved. I still need to check that the close path skips saving in that case, and that whatever connects to finished passes the code on as the exit status.

The tests should script two answers: retry, then retry again after clearing the write fault. They should assert the two recorded choices, the buttons "再試行" and "保存せずに終了", cancel index 0, the stop icon, and text that contains the definitions file path and strerror(28). The real-box test now builds its own AppContext with QtDialogs, since the fixture's context holds the fake.